When a command-line argument such as a BOM or template file name contains bytes that are not valid UTF-8, the tool receives a mangled name, because the bad bytes get replaced. Arguments should reach the commands exactly as typed, so such files can still be opened.

Right now main builds its argument list from app.arguments() and drops the first entry. Qt decodes each argv entry on its own, so any byte that is not valid UTF-8 becomes a replacement character before runCommandLine sees it. A file name made of Latin-1 or other raw bytes then points at a file that does not exist. I will build the QStringList myself from argv[1] onward with kbx::cli::textFromBytes, which keeps every byte. The commands turn arguments back into std::string with bytesFromText, so that pair has to round-trip any byte sequence. The bus client's main needs the same edit. So do the spots outside the bus that currently call toStdString or fromStdString on paths, along with the viewer launch and JSON strings.

Starting at index 1 skips the program name, just as removeFirst did. I keep QCoreApplication, since the engine and Qt still need it. What a test should pin down: an argument holding invalid UTF-8 survives textFromBytes and then bytesFromText unchanged. Plain ASCII and valid UTF-8 must come out the same as before. An empty argument must not break anything either.